The CLI tests for curves that cannot be sampled each carry their own copy of the code that runs pelmorix-cli and captures its output. The general CLI tests carry another. The curve copy also hides the exit status inside an assertion made in the helper. The tests should share one way of running the CLI, and each curve case should check the exit status itself, next to the expected output.

Right now the curve test file has its own RunCli. It builds a temp directory named after the pid, writes the input there and runs PELMORIX_CLI_PATH through std::system with stdin and stdout redirected. It asserts that std::system returned 0, then returns only the stdout text. The general CLI test file has a second copy that also captures stderr into a CliResult and decodes the status with WIFEXITED/WEXITSTATUS. The two copies differ in ways that matter. The curve version compares the raw std::system return value, not the decoded exit code. The failure also appears inside a helper, so it is cut off from the case that caused it. The project is already gathering shared helpers, such as the character-class and decimal-reading code, so I am doing the same here with a common CliRunner header.

In this file I drop the local helper and its includes. The file will include common/CliRunner.h, call the shared RunCli for each case and check result.nStatus == 0 and result.strOut against the expected output. SCOPED_TRACE stays in place, so a failure still names the input line. The test still ignores stderr because the cases only describe stdout. I still need to confirm that the shared helper gives each call its own temp directory. Both old copies keyed the name on the pid, and the curve copy used a different prefix from the general one. The test should pin down that every unsampleable curve writes its error to stdout and still exits with status 0.